Tests on the exFAT test drive cannot yet check what a drive holds after it is unplugged and plugged back in. The driver's cache hides what the drive really stored, including its coarse file times. Tests need a way to unmount and mount the same image again, then compare the trees.

Today ExfatMount mounts an image once, optionally through a loop device, and keeps private unmount and run helpers. Tests can only inspect the tree while the driver still holds its cached view, so a file time the drive rounds or a case-variant rename that never reached the disk can look correct. I want a public remount() that does what unplugging and replugging does. It throws std::runtime_error when the mount fails, so a test stops at once instead of reading a stale or empty folder.

To do this I split out unmountOnly(), which unmounts without the cleanup that unmount() probably does (releasing the loop device, removing the work folder). I add a mount(source) that returns bool, and I keep source_ so remount mounts again whatever was mounted the first time, whether the image or its loop device. mounted_ has to stay accurate if the second mount fails, so the destructor does not unmount twice. A test should snapshot the tree, remount, and check that treeDifferences, with a time tolerance for coarse drive times, comes back empty.